When a host automates parameters it hands the plugin very small blocks, and the per-block cost of moving samples between the host's floats and the graph's fixed-point format becomes a noticeable share of the work. Input conversion does four samples at a time but then handles the leftover few in a way that costs more than those samples are worth. Output conversion does every sample one by one into both channels. Both directions should stay cheap for tiny and large blocks alike, and produce exactly the same sample values as today.

Today toGraph declares k before the SSE section, converts four samples per step with clamped min/max, a scale and a truncating conversion, and then falls into a plain scalar loop shared with the non-SSE build. In runHost, after runBlock, a loop turns each graphOut value into a float by multiplying with fromFixed and stores it to left and right.

The issue is the leftover loop. A compiler sees a simple counted loop after the SSE block and vectorises it again, adding checks and set-up that cost more than the at most three samples it can ever see there. In the small blocks hosts give at automation points, that overhead is paid on every call. The output side has no SSE path at all, so each chunk pays per-sample conversion and two scalar stores.

I will give each build its own path. Under __SSE2__, k is scoped inside the SSE section and the remainder is written out as a switch on n - k with falling-through cases for three, two and one. With no loop there, nothing is vectorised again. The non-SSE build keeps a simple loop over all of n. The output side gets the same treatment in a new helper, fromGraph. It loads four int32 values, converts them with _mm_cvtepi32_ps, multiplies by a broadcast of fromFixed, stores the result to both left and right, and ends with a tail written out the same way. I prefer writing the tail out over a pragma or compiler-specific attribute because it does not depend on any one compiler. runHost then calls fromGraph with the offset pointers.

On the edge cases: when n is below four, only the switch runs, and when n is zero, no case matches. The vector path has to give the same bits as the scalar one. The int32-to-float conversion and the float multiply by the same constant round the same way under the default rounding mode, and the existing comment already argues that min/max match the comparisons, NaN included. A host may pass one array as both input and output. That stays fine, because the chunk's input is read before runBlock and fromGraph only writes afterwards.

Alongside this, the fused kernel is gaining a second output array and the fusion is caching its checks, but those are separate pieces. A test here should run block sizes from zero through at least eight, including non-multiples of four. It should compare left and right bit for bit against the scalar formula, check that both channels are equal, and include a call where input and left are the same array.